Extracting a zip archive with many small entries is slow. Each entry is read, inflated, checksummed and written one after the other on a single thread, so the other cores sit idle. Unencrypted stored or deflated entries in a single-file archive should be decoded ahead on other threads while this thread writes. The CRC check, the progress, the byte accounting and the handling of existing output files must stay as correct as they are now.

Today the base class has one way to pass data on. WriteOutput folds the bytes into FCrc with Crc32 or Crc16, writes them unless testing, then lowers FileBytesLeft and reports progress. ReadInput is the only path that consumes stored data, so FPackedLeft and ArchiveBytesLeft only move as bytes are read. When a worker has already inflated an entry and taken its CRC-32, two things break. Running Crc32 again on this thread wastes the work, and the stored bytes are never read through ReadInput, so the archive progress would stall. So I'll add a variant that takes the piece's own CRC and merges it into the running one with zlib's crc32_combine. Both variants will share a private Deliver that does the write and the progress. I'll also add TakeInput, which counts read-ahead bytes against FPackedLeft and ArchiveBytesLeft, capped at what is left so a bad size cannot push them below zero.

OpenOutput gains a `checked` flag. Data decoded ahead has already passed its check. So when nothing existed at the output name (FOutAbsent), TOutputFile::Create can make the file under that name directly. That argument and what Create does with it still need a look. The flag defaults to false, so existing callers behave as before. Tests should cover several things. The combined CRC must equal the one computed in one pass over pieces. TakeInput must clamp at zero. Progress must reach its totals on the decode-ahead path. Cancellation must still throw ECancelled before any write.